Switching a flume's turbulence model from the page does not always reach constant/turbulenceProperties. When the save comes from Save All, or from a page that was rebuilt, the new simulation type or RAS model can be missing from the file. The worst case is a switch back to laminar: the RAS block is removed, but simulationType still says RAS, and OpenFOAM will not read the file. The file should always hold the simulation type and RAS model that the page accepted, with exactly one RAS block when the type is RAS. That should hold however the save is triggered.

Today save_Turbulence takes the simulation type from the tree. It calls treeEditor.saveItemCbo on the SimulationType row, and only when the RAS block already exists and the previous type was RAS does save_RASBlock save the RASModel row the same way. saveItemCbo probably writes only rows marked as edited. A tree built anew, as with Save All, shows the held values unmarked, so nothing is written. The block handling still follows the held type, though. Going to laminar deletes the RAS block while the simulationType line keeps "RAS", which leaves a broken file. Going from kEpsilon to kOmegaSST on a rebuilt page leaves the old model in place.

The page has already stored the accepted type in simulation and the model in ras.RASModel, so those should be the source of truth, not the tree's marks. I write simulationType with file.setValue when the held type differs from what the line holds, and only when m_lines isn't empty. previousType is still read first, because that comparison needs the file's line. In save_RASBlock an existing block now always gets ras.RASModel when its value differs. That covers a block kept through an earlier switch to laminar, since setSimulationTypeDefault keeps it. Writing into that block rather than inserting keeps the file to a single RAS block. The missing-block path still inserts createString_RAS after the type line. With that, save_RASBlock needs neither the tree nor previousType. save_Turbulence keeps its QTreeWidget parameter so callers don't change, and the header comment should now say the held values are written.

A test should drive the main window by clicks and use Save All. It switches to kEpsilon, then to kOmegaSST, then back to laminar. After each save it checks that simulationType and RASModel in the file match the choice and that there is exactly one RAS block or none. Running a few OpenFOAM steps at each stage then shows the file is readable.